The transfer pool tests prove their concurrency limits only loosely. They rely on fixed sleeps in the server handler and in worker tasks, and then check that the peak stayed at or under the bound. On a slow or busy machine the requests may never overlap enough to reach the bound. A pool that let through too many might also slip by, or sleep timing might make the test flaky. These tests should show that the bound is actually reached and never exceeded, however fast the machine runs, and they should not depend on timing.

Right now the bounded-transfers test routes "/slow" through a handler that enters a ConcurrencyGauge, sleeps 30 milliseconds, and leaves. It also warms the server's threads with a "/slow?n=0" request. The forEach test hands each slot to a posted task that sleeps 2 milliseconds, and then asserts only `EXPECT_LE(peak, 5)`. Both tests depend on sleeps to create overlap. That tells me the bound was never exceeded, but not that it was ever reached. A pool that serialised every request would pass just the same, and on a fast or slow machine the overlap is a matter of chance.

I want a barrier instead of a delay. Each held request or task blocks on a CastwardenTest::Gate until the gauge reports that the bound is in flight, then the gate opens and everything drains. The handler checks the value `gauge.enter()` returns. When it equals `bound`, that request calls `full.open()`, and every request waits on `full.waiter()`. In forEach the count comes from `++alive`, and reaching 5 opens the gate. Each posted task captures its own waiter. Once the peak is forced to be exactly the bound, the assertion can become `EXPECT_EQ(peak, 5)`, and a pool that sent more would lift the gauge past it. I'm choosing this over longer sleeps because no sleep can guarantee the peak is reached, and it only makes the test slower.

A few edge cases. If the pool never reaches the bound, the held requests wait on a gate that never opens, so the test hangs or fails instead of passing quietly. I accept that, since it exposes the bug. The server has 64 threads, well over the bound of 8, so the held handlers cannot starve the server. Warming up through a held route would block, so I add a separate "/ready" route served directly for the warm-up request. That way `threadsBefore` still counts the server's threads without touching the gauge. In forEach the gate must be created before `pool.forEach` is called, and each waiter has to be captured by value so that it outlives the item callback.

The same pattern probably belongs in the feed-fetch and audit tests that use a ConcurrencyGauge, and there the loose range checks can become equalities as well. The tests should pin down three things: every request still completes with its own result, the peak equals the bound exactly, and the thread count stays within a few threads of where it was before.